The game history file records, for each game, only the keys that were mistyped and how often. It says nothing about which keys were typed correctly, how fast each key went, or whether the game was a normal one or a practice game aimed at weak keys. That leaves no basis for picking practice dogs by slow or weak keys. It also leaves no way to tell practice games apart later. Each game line should also carry per-key correct counts with mean timings, and the game's mode. Existing history files must keep loading, with older lines read as normal games.

Today a history line has nine fields, ending with `missed`, which is space-separated `key:count` items parsed by `ReadMissed`. `ParseGameLine` refuses any line whose field count is not exactly `kFieldCount` (9), and `ParseHistory` skips empty lines and a line equal to `kHeader`. Nothing in a line says how each guide letter was typed, and nothing says which mode produced the game. The new practice mode needs per-key data so it can weigh weak keys from history. It also needs a mode mark so a record shows whether dogs were chosen for practice.

I am appending two fields, `typed` and `mode`, after `missed` instead of inserting them. Older nine-field lines are then still a valid prefix. The parser can accept either 11 or 9 fields, return early for 9, and leave `typed` empty and `mode` at its default of normal. I also keep the old header string, as `kOlderHeader`, so an existing file's first line is still skipped rather than parsed as a damaged game line. The trade-off is that a file may end up with an old header and new lines mixed together. Reading tolerates that, so I don't rewrite the file.

The `typed` field has the same shape as `missed`: single-space-separated items, each a guide key, a colon, then a value, with each key once. Instead of copying the splitting loop, I turn it into a template, `ReadKeyItems`, that takes a value reader. `ReadMissed` becomes a one-line call with the old minimum of 1. The typed reader takes "count" or "count:ms" with a minimum of 0, because a key that was only missed shows with count 0. I reject a mean when the count is 0, since a mean over no presses is meaningless. Because the value's own colon is found inside the text after the key's colon, a key of ',' or ':'-free punctuation still splits correctly. `TypedText` writes the same form in key order, leaving out ":ms" when `meanMs` is empty. The field then goes through `QuotedIfNeeded` like the others, which matters when ',' is among the keys.

The mode is written by name from a small table, "normal" and "practice", indexed by the enum's value. I read it back by searching that table, so the names and the `Mode` order must stay in step. An unknown mode name, or a bad typed field, in an 11-field line makes the whole line unreadable. That matches how other bad fields are handled.

Elsewhere, the header documentation, `GameRecord`, `KeyTimes` and the game code that fills `typed` and `mode` change along with this. The game code probably needs a look to be sure it records a key with count 0 when the key was only missed. That way the two maps stay consistent with the documented "every letter typed or missed".

Tests should pin the exact bytes written: the new header, an empty typed field followed by "normal", and a quoted typed field containing ',' with mixed timed and untimed keys. They should round-trip every guide key with and without means, in both modes. They should also check that a nine-field line under the old header still loads as a normal game with empty `typed`. Damaged cases should be refused: 10 fields, a mean on a zero count, a repeated key, a trailing space, negative numbers and an unknown mode.